The map screen's game-controller and arrow-key steering does nothing by itself. When the page asks for controller steering, or asks to clear it, the map view only acts if something outside has filled in its begin/end hooks, and by default nothing has. The map screen should own this itself. Once the page asks for it, it should read the gamepad's triggers, sticks and A/B buttons and pass them to the page several times a second. It should pass the arrow keys on as well, and stop all of this when the page clears it or the screen closes.

Right now `MapView` declares `beginGame` and `endGame` as `std::function<void()>` members. `userContentController` calls them for the `callbackGameController` and `callbackClearTop` messages, and `closeView` calls `endGame`, but only when they are set. Anyone who builds a `MapView` and doesn't wire those two callbacks gets a page that asks for controller steering and gets no reply. Nothing stops the steering on destruction either, because the destructor only closes the route and point timers.

I want the view to do the work itself. `beginGame` and `endGame` become ordinary member functions, so every call site loses its null check. `beginGame` resets the stored gamepad state to a default `Gamepad` and creates a 100 ms `gameTimer_` if none exists. It also registers with `NotificationCenter::defaultCenter()` for `notification::kGamepadInputUpdated`, and each update just stores the latest state. `endGame` deletes the timer and clears `gameObservations_`. That clear should drop the registrations, though I still need to confirm that `Observation` unregisters itself when destroyed. I'm keeping the observations in a vector on purpose. A second `beginGame` while steering is on adds one more registration, the same as before. `endGame` drops all of them at once, so nothing leaks across repeated begin/end cycles. The destructor now calls `endGame` too. The timer is parented to the view anyway, but the observations capture `this` and must go before the object does.

On each tick, `handleGameTimer` turns the last state into one `app_GameController(...)` call. The triggers are scaled by 255. The left stick is scaled by 20 with a dead zone of 2, and the right stick by 40 with a dead zone of 3. The Y axes are negated, and B and A go out as `true`/`false`. The dead-zone check in `getGameValue` is strict on both ends: a scaled value exactly at ±deadSize passes through, and anything strictly inside becomes 0. Negating a 0 gives -0, and `%.0f` would print "-0". Adding 0.0f after the negation turns it back into a plain zero so the page never sees that. If no state is stored, the tick falls back to a default `Gamepad`.

Arrow keys go through a new `keyPressEvent` override. Up, Down, Left and Right become `keyPress(1)` through `keyPress(4)`. Any other key is ignored, so the event goes on to the parent widget and never reaches the page. Key presses don't depend on `beginGame`, so they work whenever the view has focus. I should probably check that the view can actually take keyboard focus.

The header needs to include the notification center and gamepad manager headers and declare the new methods and members. I'll add `gameTimerRunning()` and a `gamepad()` accessor so tests can look at the state. Any code that used to assign the two old callbacks probably needs to stop doing so. I still have to search the project for such assignments.

Tests should cover these points:
- `getGameValue` returns zero strictly inside the dead zone and passes values through at and beyond its edge.
- A stick at rest produces "0" rather than "-0" in the JS string.
- `callbackGameController` starts the timer and `callbackClearTop` stops it.
- Calling `beginGame` twice and then `endGame` once leaves no live registration, so a later notification no longer changes `gamepad()`.
- `closeView` and destruction end the steering.
- The four arrow keys send the right `keyPress` numbers, and any other key is ignored.